KVTML lists can name a picture for each side of an entry in an "image" element, but today those pictures are dropped on import. Only the texts and recordings survive. Imported entries should keep the picture names for both sides, in the same way they keep recording names, so the pictures can later be read from beside the list and shown with the entry.

Today EntryCollector::add(QStringView...) returns nothing. It can silently skip an entry when the list is full, when the row turns out to be a heading, or when the inner add(WordEntry...) rejects it because a text is empty. The KVTML reader therefore can't tell whether the entry it just read was kept. Recordings avoid this because they travel through add itself. Pictures would be a third pair of arguments, and the overload is already growing. So I'll have the string add return the kept result, passing through the inner add's bool. A new setPictures will then attach to the last kept entry, and the reader calls it only when add returns true. Without that gate a skipped heading or empty row would hand its picture to the previous entry.

setPictures trims both names. It does nothing when both are empty or when no entry exists yet. Otherwise it resizes m_list.pictures to the entry count and fills the back slot, the same lazy pattern used for recordings, so lists without pictures carry no picture vector. The reader needs to read "image" into two more buffers. WordList probably needs a pictures member, and there is a matching readPicture beside readRecording. Tests should pin down these cases: a picture lands on the right entry, a heading row's picture is dropped, and an entry without pictures before one with pictures gets an empty pair.